Lyric and time text in the face is drawn wrong in three ways. Accents on capital letters (É, Ä, Ö, Ü, Å, È) are lost: capitals fill the whole row, so anything above them falls outside it and is cut off. Characters Tahoma lacks, such as stars or card suits, come out as identical missing-glyph boxes instead of being taken from another face. And text drawing appears to disregard a clip the caller has already set on the painter. Rows should keep room above capitals for their accents, borrow missing characters from a fallback face, and honour an existing clip.

Today the canvas tests pin text output pixel for pixel against a reference, DrawAsAnImageOfItsOwn. It lays the line out with QTextLayout into a transparent image with a margin left, right and below, places that image at the rectangle's top, and cuts it at the rectangle. Another test requires every shaped line to be blended from glyph masks (IsBlended), and one more requires a frame in the format the masks do not blend into to get the same pixels as the reference. The font is sized in MakeFont so that Qt's ascent plus descent equals the style's cell height, and a font cache test checks exactly that. Together these pin the behaviour I want to change: capitals reach the top of the cell, so the accent above É lands above the row and the cut removes it.

The cause is the sizing rule. Qt's ascent plus descent is not the character cell the face defines for itself. That cell keeps room above the capitals for accents, roughly a quarter of the cell in Tahoma. So I size the font from the face's own tables: CellOf gives the cell in font units, and I choose the pixel size that makes that cell equal the style height. I also keep the cell's ascent in pixels so the baseline can sit at the row top plus that ascent. When a face lacks the tables, I fall back to the Qt-metrics sizing and use Qt's ascent as the cell ascent. I could instead let text spill above the row, but rows stack on top of each other, so the accents have to fit inside the cell.

The glyph-mask path is probably also why missing characters show as boxes, since it draws only what the chosen face has. Adding font fallback to that path by hand would be a lot of work. Instead, ShapeTextLine stops taking the mask store, and the cache drops masks_, its byte bound and the early clearing in EndPaint. The lines kept from one paint to the next stay. Text then goes through Qt's own drawing, which handles fallback. It should also draw inside the painter's clip instead of compositing a cut image over it, though I still need to check how DrawText sets its clip today.

Other tests have to follow. The cache tests for style height as ascent plus descent, for the mask byte bound, and for an extent wider than the advance all go. In the window screen tests, the check that text sits at the band's top becomes a range: the top of the ink falls between an eighth and three tenths of the cell below the row top, with the time text's smaller cell passed in. The time text's thin final stems are all anti-aliased at small sizes, so its right edge is taken from every changed pixel rather than from pixels near its colour.

The new canvas tests should pin behaviour, not one rendering. For accents, at scales 1 and 2, I draw an accented line and the same line unaccented on a patterned frame. Neither may change any row above the row's top. Between the row top and the capitals' top (row top plus CellAscent minus the ceiling of capHeight), the accented drawing must differ from the plain one in at least 2 rows. For fallback, three stars must change more than 5 rows, and must differ from three card suits in more than 5 rows, which missing-glyph boxes would not do.

For the clip, I draw forty white W's centred across a 240-wide black frame after ClipTo a region 120 wide. The ink must start at column 0, end no further right than 119, and end beyond 110, so the text fills the clip up to its edge.